When the desktop's opener (xdg-open) fails to show a document, the reason is passed on as a fixed English string. The language layer then parses that string back to translate it. This round trip is fragile: a small change in wording silently breaks the translation. The opener's failure should reach the user as a proper, translatable reason, with documented exit codes 1–4 described by meaning and other codes by number.

Today the platform opener reports failure as an English sentence. It sets `error_` to strings such as `kNoDesktopOpener` or `kOpenerNotStarted`, and `verdict_of` builds "xdg-open ended with code N.". `Openerreden` in this file compares the sentence against the platform constants. It peels the digits off the "ended with code" form and maps 1–4 to `kOpenerOpdrachtregel` and its siblings. Any other number becomes `kOpenerCode` plus the number, and anything it doesn't recognise is passed through untouched. So the language layer depends on the exact wording in `platform/openen.h`, and the parsing carries its own edge cases: the blank, all digits, the trailing period. I would rather the platform code hand over a structured `Reden` from the start. `verdict_of` then returns `opener_verdict(stopped, code)`, `error_` holds `reden::kGeenOpener` and the other reasons directly, and the late-failure callback receives a `Reden`.

With that, `Openerreden` and its declaration go away, and so does this file's include of `platform/openen.h`. The `kOpener*` text places in the header become aliases of the new `reden::` constants. Those constants carry the English default text and keep the same numbers, 20.63 to 20.70. The test should check that `opener_verdict` for codes 1–4 yields the documented meaning in English and Dutch, and that codes such as 0 or 255 come out as "code N." in both languages. It should also cover the no-opener, not-started and stopped cases.